When a scene save is killed partway, it leaves a temporary file behind. The next save clears only the leftovers that were made for that same scene file, so a crashed save of one scene leaves debris that saving a different scene never removes. Any leftover from a writer that is no longer running should be cleared, whatever file it was making. Leftovers from running writers, and unrelated files, must be left alone.

Today the temporary is named after its target: the scene name, then the writer's pid, a counter and a hex tag, ending in ".tmp". The save's cleanup matches that pattern for the target it is writing and removes entries whose pid is no longer alive. So "other.T3D.<dead pid>.0.1f.tmp" survives a save of level.T3D, and the test currently pins that down as expected. The cause is that the name carries the target. I would rather name temporaries for their writer, using a fixed hidden prefix plus pid, counter and tag, so cleanup can key on the pid alone. Widening the match to any "*.<pid>.<n>.<hex>.tmp" would risk touching files that merely look similar.

Edge cases the test should pin down: two leftovers from the same dead pid with different counters and tags both go. A name with a live pid (process 1) stays. A name with the dead pid but a non-hex tail like "notes" stays. A file in the old target-named form also stays now, since cleanup no longer recognises it; the old otherScene case gives way to an oldStyle one. After the write, the test checks that exactly those three remain, sorted. The cleanup and the temporary naming in the writer have to change together. Other tests that count folder entries after a save should still see only the target.